An unfinished record at the end of a data file should be reported the same way however much blank padding follows it. The current test only covers a bare final token. A token that opens a full read block of blanks must still produce the "Data file not complete" message with the correct line and value.

The existing case in LinesThatDoNotFitTheHeaderAreNoted appends a lone "1" after `records`. The comment says that token is the first of a block, so `records` is probably sized to end on a block boundary. That makes the last block one byte long. It checks that the error names line `count('\n')` of `records`, variable number 1 and value 1. What it does not cover is a last block that is full, of 1 << 20 bytes, with only the first byte being the token. In that case the reader sees a complete block, so it probably does not treat it as the tail of the file. It then has to keep going past a long run of blanks before it reaches end of file and reports the incomplete record. That is where a token could be lost or misattributed.

I am padding the token with (1 << 20) - 1 spaces so that it opens the block, the block is exactly full, and the file ends right after it. Spaces add no newlines, so the expected line number stays the count of newlines in `records`. The expected message text stays the same. The test should pin down that both the line number and the value are unchanged by the padding. The reader itself may need a look to make sure blank-only remainders of a block are handled this way.